When the final COMMIT of a Save fails, the record set has to say truthfully whether the change is in the table. Two cases need pinning down. If another program is reading, the COMMIT waits out the busy timeout and fails with the transaction still open. The change is not in, so the edit must stay pending and the error must be reported as a busy table (`engine_code::tableBusy`). If every sync keeps failing, a commit that failed after its commit point looks the same as one that failed before it. The row may then stay pending. When the user edits it again and posts once the medium is well, it must be written exactly once, with the new values, and never inserted a second time.

The existing I/O-error test injects faults and checks how a failed Save leaves things. For each failure it reads which version of the table is on disk. If the change made it in, it requires the set to be in Browse. It then retries with `First()` when the change was written, and repeats the operation otherwise, except for Delete, which is always repeated. This assumes the engine can always tell, after a failed commit, whether the change landed. With a persistent fault that assumption does not hold. A sync can fail after SQLite's commit point, and while the medium still fails the engine cannot confirm the outcome. I would rather keep the row pending in that case than claim it was written.

So I am loosening the "written means Browse" expectation rather than dropping it. A written change may still be pending only when `fault.persistent` is set. Transient faults must still reach Browse, whether reading the rows anew failed or the commit failed past its commit point. The retry branch also has to follow the actual state, not just the version on disk. If the change is written and the set is in Browse, moving with `First()` is enough. If the change is written but still pending, the retried operation runs again, and the engine has to notice the change is already in and treat it as written. I am also rewording the comment so it states these three outcomes.

The opposite error would be just as bad, and that is the busy COMMIT. A plain connection that opens a read transaction and selects from `qv` holds a shared lock. A COMMIT against it fails with SQLITE_BUSY and the transaction stays open. If the engine took every COMMIT failure as "maybe in", it might mark this edit as written even though nothing changed. The new test should pin down four things. The error code is `tableBusy`. The pending values match what they were before. The table on disk is still the "before" version. Once the reader's transaction ends, a plain `Post()` writes the "after" version.

For the doubtful case I want a test per operation, PostInsert and PostEdit. Delete is left out, because a retried delete simply finds the row gone. I cannot predict which sync lands after the commit point, so the test loops over sync numbers from 1 up to 99. It injects a persistent SQLITE_IOERR_FSYNC at that sync and skips any run that did not fail, ended in Browse, or did not leave the "after" rows on disk. At the first run that is truly in doubt, it changes `Cislo` to "8/2026" and posts again with the fault cleared. It then checks that the table has as many rows as the "after" version and exactly one row containing that value. For an insert that rules out a second copy. For an edit it shows the new value replaced the doubtful one. If no sync number produces doubt, the test fails outright instead of passing vacuously.

Counting matching rows needs `std::count_if`, so the file needs `<algorithm>`.

The engine side needs the matching work, and I still need to check where the commit error is classified. Busy must roll back to "still pending". A failure that may lie past the commit point, under a fault that persists, keeps the row pending. A later Post must then re-check what is on disk, so that it writes an edit over the stored row and never inserts a second time.